The expected-failure note for the two KDE float16 JXL conformance files blames our decoder for flushing subnormals to zero. These files contain no subnormal samples, so the note is misleading. It should state the real cause of the mismatch, so nobody goes looking for a decoder bug that does not exist.

kExpectedFailures lists the RGBA16FPx4_Premultiplied and RGBX16FPx4 files with the reason "subnormal values (down to 2^-15) come out as 0". That blames our float16 handling. But these files hold no subnormal half samples. The difference lies elsewhere. Every coded +0 (0x0000) that we output as 0.0f shows up in the reference as 2^-15. That is what a half-to-float conversion does when it only rebiases the exponent and never special-cases zero. In binary16, zero is zero, so our render is the correct one.

I am keeping both files as expected failures. The reference digest really does differ, and changing our decoder to match it would introduce a bug. I am only rewriting the reason string. I am also adding a comment that explains the check: replace each 0 in our float32 output with 2^-15 and the bytes hash to the reference digest. That check is what a test, or anyone reviewing this later, should confirm. The CMYK entry stays as it is.